In the Monte Carlo projection list of a model that has a trained neural network, the "Valor RNA" column is zero wide, so the network's estimates never appear. New models keep no width for that column. Once a network is trained, the column should show at the default width, while any width the user set is still kept.

Today LarguraColuna returns LarguraValida of the width stored in the header, either nLarguraDados or nLarguraAvaliandos. A new model stores 0 for the network's column. That is right while there is no network, because the column should stay hidden. But nothing changes after training, so the column stays 0 wide. I could write a width into the header when the network is trained. Deciding at display time is simpler and doesn't touch the stored model. So when the computed width is 0, the grid is TipoGradeRegistros::Projecao, m_cab.bRedeTreinada is set, and v is the network's column (PrimeiroResultado() + 3), I return kLarguraPadrao.

The override applies only when the width is 0, so a width the user gave the column still wins. Other columns and other grid types keep their header widths. A test should build a projection grid with new-model widths and check the "Valor RNA" column. It should be 0 without a trained network and kLarguraPadrao with one. A widened result column should keep its width in both cases, and a stored width such as 2000 for the network column should be returned as is.